The main window reads and writes its remembered settings (simulator folders, recent asset folder, window position) on its own, using section and key names kept inside the window code. If any folder name holds a line break, the save fails and every setting is lost. Loading and saving should live beside the settings file. Such a folder should be saved as empty so the other values are still kept.

Right now FormCreate in the main window reads TS2009dir, TS2010dir and TS12dir under OpenWith, current_dir under MRU with the default "NotFound", and Left and Top under Position with defaults 200 and 150. The section names and the program version are constants private to the window file. Saving probably works the same way. A folder name holding a line break cannot fit on one line of the file, so today that one value stands in the way of the whole write.

I'll add a plain struct for the remembered values, with a loadSettings and a saveSettings in the settings header. The key names move next to the file code, and the window only copies fields and moves itself. It keeps the window code free of file layout. saveSettings writes in the file's order with the version last, writes a folder holding a line break as empty, and throws as updateFile does. Tests should cover the defaults on a first run, a load after a save giving the same values back, and the exact bytes written for a folder name holding a line break.